The editor's value-display choice is a bare integer documented only as "0..4". Nothing says what each number means, so the renderer and the level tool each hard-code 4 and the choices as plain numbers. The meanings should be named once, in one place, so they stay in step with the side panel's numbering.

Today FrameInputs::valueDisplayChoice is an std::int32_t with the comment "0..4". The renderer's DrawLabels describes "choices 3 and 4" by number. The level tool keeps its own kLargestValueDisplay = 4. The numbering follows the side panel's list of rows, but that is written down nowhere. I want a named enum in the render namespace, ValueDisplay, with None, Links, Lengths, Speeds and Pauses as 0 to 4. The field stays an int32, because the editor probably stores the raw panel number, and its comment just points at the enum. I am not retyping the field, because out-of-range numbers have to keep meaning "write none", and the enum's comment says so.

The level tool's upper bound then becomes static_cast<int>(ValueDisplay::Pauses). The DrawLabels comment should talk about speeds and pauses instead of numbers. A test should check that each enum value equals its old number and that a value such as 5 or -1 draws no labels.